When `obelc assemble` fails, the only message is the old controller-style report, such as "Error in Line  7" followed by the failing text. That 7 is the rung number from the source's `' 7` marker, not the line in the file. No file name is given and no reason is stated, so an editor cannot jump to the error and a user has to guess what is wrong. Macro file failures are reported the same way.

Wanted: before the familiar report, print a standard `file:line: error: reason` line. The file is the path as given, or `<stdin>`. The line is the real source line. The reason is specific, such as an unknown mnemonic, an operand with a leading zero, or a damaged macro file.

When stdout or stderr is a terminal, the output should also read cleanly. Lines end in LF, and the last line ends too. Control bytes from the source, such as an escape, are shown as text instead of reaching the terminal.

Today an assembly error reaches stderr as "Error in Line  7\r\n>>> BAD,1 <<<\n". The number is the rung label taken from the `' 7` marker, and the echoed text is the failing source line, so the report says where in the ladder the error is but not where in the file. For the input "\r\n' 7\r\n" plus twelve blanks and "BAD,1", the failing line is the third line of the file, and nothing in the output says so. A damaged macro file is reported with the macro file's own line: "------ MACRO ERROR !! -------\r\nMACRO/2.HEX line 1: checksum D2, expected D1". The line of the source that called that macro is never named.

I want to keep the legacy report exactly as it is, because people and tools know it. Ahead of it I will emit one compiler-style line, which editors already parse.

Replacing the old report is tempting, since the new line carries more. But that would break anyone comparing against the controller's wording, so I keep both. The file part is "<stdin>" when the source is "-", and otherwise the path exactly as passed on the command line, so that `folder()/bad.plc` comes back unchanged. The line number counts from 1 over the raw source lines, including blank lines and rung markers. The reason text comes from the assembly pass's error line and reason, which are being built alongside, together with the operand diagnosis in `SourceLine::operandProblem` and the macro loader's failed line and failure text. For the macro case that gives "source.plc:2: error: macro file MACRO/2.HEX is damaged: line 1: checksum D2, expected D1", followed by the old two-line report.

The terminal case is the other half. The output today uses CRLF and may end without a line break, which looks ragged in a terminal. Worse, a source line holding an escape sequence is echoed straight back, so a stray "\x1b[2J" in a mnemonic would clear the user's screen. When stdout or stderr is a terminal, lines should end in LF, the last line should be terminated, and any control byte should be written as an escape like `\x1B`. That applies both inside the quoted mnemonic of the new error line and in the echoed `>>> ... <<<` text. Output to pipes and files stays in the old form, so the existing byte-exact expectations for non-terminal runs change only by the new error line ahead of the old report.

Testing the terminal path needs a real tty. QProcess pipes are not terminals, so I will open a pty master with posix_openpt, grant and unlock it, and put it in raw mode with cfmakeraw. Without raw mode, the line discipline's own LF-to-CRLF translation would hide what obelc actually wrote. The child's stdout and stderr both point at ptsname in append mode. After the process finishes, I drain the master with poll on a short timeout. If no pty can be had, the helper returns "no pty", so the comparison fails visibly instead of passing silently.

The tests should pin down four things. First, the two-part stderr for a bad mnemonic on stdin. Second, a file argument giving its path and a "has a leading zero" reason for MOVD,05,1 on line 3. Third, the macro failure naming the calling line before the old report. Fourth, on a terminal, a clean "0000 = FF - FF\n" for END and the escaped `B\x1B[2JD` in both error lines.